A coherence image from a two-dimensional SPAC loses its exact row separations. The headers keep them only in hundredths of a metre, so after a SEG-2 save and reopen the rows sit at cut-down spacings. The session, saved file and reopened record should all carry the array's exact spacings.

SetCoherenceImage already keeps the exact frequency step in sampleInterval next to the headers' thousandths. It records coherenceDimension, but nothing records the rows' separations, and the trace headers hold receiver positions only as integer hundredths. For a triangle array the spacings, such as 2.88675117, are not whole hundredths. A float like 0.29f even truncates to 28. So anything that reads positions back from the headers gets the wrong separation. For dimension 2 the rows are the spacings of MamGeometry(), so I copy the first count of them into ws.coherenceSeparations. Deriving them from the headers would only give back the cut values.

I clear the vector first so a stale list from an earlier image never lingers. I fill it only when dimension is 2 and count is no more than spacings.size(), and otherwise leave it empty. The open side's TakeCoherenceImage then takes image.separations. The SEG-2 writer has to emit these floats as RECEIVER_LOCATION and read them back. A test should make a triangle-array 2D SPAC, check that the separation count equals traceCount and that some separation is not whole hundredths, and then check that every save and open road either restores the same separations, coherences and drawing or refuses cleanly.